The vertical speed gauge window carries its own copy of logic that the other round read-out gauges also need: it stores the current reading, full scale and unit, limits the reading to the scale, builds a key that decides when the cached dial must be redrawn, and paints both the dial and the needle itself. That duplication makes the gauges drift apart and makes changes to the shared dial cache awkward. I want the vertical speed gauge to work like the other reading gauges, with only its own clamping rule left in its class, and its picture unchanged pixel for pixel.

Today CVerticalSpeedWnd derives directly from CGaugeWnd and does everything itself. setValue clamps the reading with limitVerticalSpeed against the member full, stores the unit and calls redraw. setFullScale stores the new scale, re-clamps the held rate and calls update. dialKey joins the full scale, printed to 17 significant digits, and the unit. paintDial lays out the dial, fills the background, draws the face, and places the ticks, labels, caption, prefixed unit and the Up and Dn markers. paintPicture calls the base drawDial and then draws the needle kite and two radial strokes. The file-local constants and the drawTextCentredOn helper exist only for this painting.

The base class is also changing shape. drawDial, which used to compare size, key, four palette colours and dots per metre and then call the virtual paintDial, is going away. In its place staleDial returns a pointer to a fresh image when the cache must be repainted and null otherwise, compares palettes with the new operator== (which now includes the shadow and light colours), and leaves the painting to the caller. So the old paintDial override has no base hook left to override. Rather than rebuild that cache dance inside every gauge, I'm moving this gauge onto CReadingGaugeWnd, which probably owns the reading, full scale and unit, calls staleDial, and paints through the functions it is handed.

The constructor passes the gauge name and a set of three functions: paintVerticalSpeed for the picture, paintVerticalSpeedDial for the dial and verticalSpeedDialKey for the cache key. These are probably free functions in the vertical speed scale module, taking the displayed state explicitly, which keeps the drawing testable without a widget. I'd rather take this than turn the old member functions into shared virtuals, since a plain function table lets each gauge stay a thin class. Moving the bodies is the real work: the tick loop, labels at radius 63, markers at radius 70 on 290 and 250 degrees, the caption, the unit text placed three average character widths right of centre, and the needle geometry all have to come across unchanged. openDial can probably replace the layout, background and face steps, but its background mode must match what the old code had in effect when the face was drawn, because the header warns that the mode changes how a 1-pixel outline is drawn.

The only thing this class keeps is held, which clamps a value with limitVerticalSpeed against shown.fullScale. I need to check that the base calls held both when a value arrives and when the full scale changes, since the old setFullScale re-clamped the stored rate; and that in the second case held sees the new scale, not the old one, or a reading above a shrunk scale would stay out of range. The old setFullScale only called update, not redraw, so I also want to see which the base uses.

Edge cases: a unit change alone must still invalidate the dial, so the key function must keep the unit in it alongside the full scale at full precision; a palette change in just shadow or light now also repaints the dial, which is harmless here; and an empty size still returns the blank canvas before painting.

A test should render the gauge at a few sizes, scales and units and compare against images from before the move, pin that a reading beyond full scale is clamped, including after the scale is reduced, and confirm the dial repaints when only the unit changes.